When a run keeps replaced or deleted files in a versions folder, the end-of-run summary says nothing about it. Users cannot see how many files and bytes were set aside, or in which run folder they landed. Under a list-only run they also cannot see what would be kept. The summary should end with a line reporting this, aligned with the existing table's labels.

Today summaryBlock computes its label column width inline. It starts from 8 and widens to the longest of the dirs, file row, bytes, times, speed and ended labels. Then it lays out the table and the "ended" line. The walk now fills Counters with keptFiles, keptBytes and runFolder, and runPass wants to print one more line after the summary when a versions folder is set. That line has to line up with the table. So I pull the width computation into a small file-local helper, summaryLabelWidth, that both summaryBlock and the new versionsLine share, instead of copying the loop. The versions label itself is not counted in the width. A long translation of it would simply push its own value right rather than re-flow the table, and that seems acceptable.

versionsLine sanitises runFolder with printable, so a control character in the path cannot split the line. It formats through the translated versionsFormat, which takes files and bytes as %lld and then the folder as %s, casting the int64 counts to long long to match. The buffer is the folder's length plus 128, which leaves room for two 64-bit numbers and the translated words. snprintf truncates rather than overflows if a translation runs long. Texts needs the new label and format in every language, and the header needs the declaration. A test should check the column alignment against summaryBlock's labels, the counts, and that a control character in the folder comes out as "?".